The signal's parameter names ("Senal_Minimo", "Senal_Tipo", and so on) are spelled out as separate string lists in several places: the signal reader, the excitation dialog and the per-tick text lists. These lists can drift apart from the default table and from each other. There should be one source for these names, taken from the default table's rows.

Today `LeerSenal` keeps its own `kNombres` array of nine names in `Campo` order and reads the type through the literal "Senal_Tipo". The dialog repeats the same names next to its labels, and the signal-texts module has yet another `kSenal`/`kRuido` pair. A renamed or reordered row in the default table would therefore break one place silently, not all of them at once. The signal-texts module already locates the signal block in `TextosPorDefecto`, so I am making that block the single list. It will expose `kSenalTipo` and `NombreCampo(Campo)`, which index into the block's rows after the type row. That indexing depends on the table keeping the type row first, then the fields in `Campo` order, then the two noise rows.

In the reader I replace the array with `NombreCampo` and use `kSenalTipo` for the type. The `nombre` lambda now calls `NombreCampo`, and the loop stays as it is. The literal `<array>` include is probably no longer needed here, which is worth checking. A test should check that `NombreCampo` returns the expected name for every `Campo`, and that `LeerSenal` still reads each field from the right text.